When `tonalis` sets up its own logon entry to keep the calibration, it writes `"tonalis.exe" keep` under the user's Run key. That starts a console program at every logon, which opens a window, and closing that window ends the keeper. The persistent keeper should run at logon without a console window, covering every monitor as `tonalis keep` does today. The one-shot `apply` entry should stay as it is. The printed command should show paths outside the code page correctly.

Today the tool's `InstallLogonEntry` takes the program's own path and writes either `"…" apply` or `"…" keep` into the per-user Run value. The applet's `InstallLogonLoader` builds its own keeper command by hand: the 32-bit rundll32 path, the module, `kLogonKeeperEntry`, then `kLogonKeeperChoice` ("--logon"). The logon keeper already exists in TNP.cpl and runs without a console. So the fix is to have the tool point its keeper at the TNP.cpl beside the program. It should drop `--logon`, because the tool's keeper takes every monitor, not only the ones whose choice asks for it. I considered making tonalis.exe a windowless build, but that would change the whole console tool, so I am not doing that.

To avoid two copies of the rundll32 formatting, I plan to expose a `KeeperCommand(library, logonChoice, command)` helper in this header and move the path logic from `InstalledForEveryUser` into `LibraryBeside`. The `kLogonKeeperChoice` constant then goes, and the flag text lives inside the helper. This changes how `FindInstalledLoader` classifies things. A keeper command with ` --logon` is still the applet's (kApplet), but a keeper command without it is now the tool's (kTool). The UserLoader check and the header comment both have to say so.

Edge cases: TNP.cpl may be missing beside the exe, so I check it with `GetFileAttributesW` and give a clear error. `LibraryBeside` fails when the path would overflow `MAX_PATH`, and `RundllPath` can fail too. The printed command should go out through `NarrowPath` as UTF-8. Tests should pin down the classification: `TNLKeepCalibration --logon` gives kApplet, bare `TNLKeepCalibration` gives kTool, and the load entry gives kApplet. They should also pin down the exact command text with and without `--logon`.